When a tag read or write through ExifTool fails, the reason ("ExifTool did not answer within 60 s", "ExifTool reported an error writing them", and so on) is kept in a per-thread slot that every read or write overwrites. A caller has to ask for it right after the call, before anything else on that thread touches ExifTool, or it reads the wrong reason or an empty one. The reason should come back together with the result of the read or write that produced it, so the caller can name the image whose tags were lost without depending on call order.

Today `answer_to` waits on the response. If the answer does not arrive within `exiftool_timeout_ms()`, it gives up on the request and stores `reason_for_no_answer` through `exiftool::set_last_failure`. Otherwise it clears that slot. The slot is a `thread_local QString`, and `exiftool::last_failure()` reads it. So the problem is hidden state: any read or write in between replaces it. Loading starts a read with `start_reading_tags` and collects it later with `tags_of`. Other requests can run on that thread in between, so the reason read afterwards may belong to some other file.

I plan to make `answer_to` and `answer_of` return the optional answer and the problem together. `tags_of` will return a small struct holding the tag map and the problem, and a write variant, `write_tags_with_outcome`, will return whether the write happened plus its problem. I keep `write_tags` returning bool and leave `read_tags` and `read_specific_tags` as they are, which probably keeps most callers unchanged. Callers that want the reason switch to the new returns. I then drop `last_failure` and `set_last_failure` entirely rather than keep them in parallel, so nothing can go on reading stale state. Callers that used them need a look and have to move over. The rule for an empty problem stays the same: ExifTool unavailable or a refused request is reported elsewhere.

The tests should pin down each case from the value returned by that call: a timeout, an exit mid-request ("ExifTool stopped with exit code 3"), an oversized answer ("its tags take more than 64 MB"), and a write that ExifTool reports as an error ("ExifTool reported an error writing them"). A successful write right afterwards must report `written` true with an empty problem.